Today every request's fields are addressed only by position. The layouts sit in an anonymous array in the wire layout source, and comments hint at what each slot means. Code that builds or reads a request, such as the set-channel-key helpers and the test harness logins, writes bare indices like Raw(3) and hopes they match. The request is to let callers write and read each command's fields, including the fields of its list items, by a name defined with that command's layout. The names should be checked against the layout at build time, so that a name drifting out of step breaks the build.

Right now the layout source holds a literal array of Row calls, one per command code, with a comment here and there. A lambda builds kRowOfCode, a 256-entry table of int16_t that maps each code to its row or -1, and it throws "a code has two rows" when a code repeats. FindWireLayout looks up the row index and returns nullptr for -1. Row parses the layout language at compile time, so a malformed layout is already a build error. Nothing ties a field's meaning to its position, though. ChannelKeyOf reads Raw(3) + Raw(2), and the test logins list fields in order with nothing to confirm that order.

I want the layout string and the field names to live together, one SRequestRow<ECommand> specialisation per command in RequestTable.h. Then a command's position constants can't be defined apart from its layout. This file stops owning the list of layouts. It builds its table from those rows instead: for each code 0 to 255, LayoutOf<nCode> gives an empty SWireLayout when IsCommandCode says the code is no command, and otherwise it parses RowT::kLayout with the existing Row. Folding the table over std::make_index_sequence<256> gives an array indexed directly by code, so the separate code-to-row map goes away. So does its duplicate-code check, because a specialisation per enumerator can't repeat. A static_assert with the message "every command needs a row in RequestTable.h" catches a command left without a layout. FindWireLayout becomes IsCommandCode(nCode) ? &kLayouts[nCode] : nullptr. Codes that end the connection still get nullptr, as long as IsCommandCode agrees with the old row set, and I need to check that the enum covers exactly the codes the old array had. The Row comment pointing at WireLayouts.h for the layout language should now point at RequestTable.h.

The real value is CheckNames. A row may carry names: a kFieldCount and, for its list, an SItem with its own kFieldCount. I count top-level fields by stepping over each field plus its nGroupSize, so a list counts as one, and I note the list's group size as the item field count. If the row is named, kFieldCount has to equal that top-level count. More than one list is rejected, because a single SItem would be ambiguous. A named row with a list must name the items, and item names need a list whose group size matches. Item names on an unnamed row are an error too. An unnamed row is still allowed, so commands can gain names gradually. I detect names with requires-expressions, so unnamed rows need no stubs.

I considered keeping the array here and adding names beside it. That would leave two places that must agree with nothing enforcing it. Putting names on the row type and checking counts at compile time is what makes a drift a build failure. The counts can't catch two names swapped within a row; only tests exercise order.

Elsewhere, CWireRequest's accessors move onto a record view so list items can be read by name too. SetChannelKeyRequest and ChannelKeyOf switch to MakeRequest and named fields. The harness logins build requests by name. Every use of the old kSetChannelKeyCommand probably needs to move to CommandCode(ECommand::SetChannelKey).

Tests should pin down several things. Named fields given out of order land at the row's positions, both in the request and in its items; Checkout's expected vector covers this. A named request survives a write and read round trip, and reading by name returns the right values. Asking for the wrong type or for kFieldCount throws std::logic_error. MakeRequest throws when a name is missing, given twice, or out of range.